When you turn to the next page of the cover bookshelf, its covers render only once the cells appear, so each page shows a wait before the books show up. The covers of the page after the current one should be prepared ahead, so paging feels immediate.

Right now BookshelfCoverCell decides inline in loadImage whether to show unknown.png, a remote file icon, or a real cover. It also fixes the shadow size, offset and alpha in its constructor. Nothing outside the cell can know which document a given entry's cover comes from, or how that cell would draw it. So the view controller can't ask for covers before the cells exist. I'll pull both decisions out as static functions on the cell. coverPathOf gives back nothing for an unknown type, and nothing for an online item that hasn't been downloaded. coverLook describes the drawing for a given cell size and screen scale. Then the controller can build requests for the next page and hand them to the shared preparer, and the cell and the prefetch stay in agreement.

loadImage will check coverPathOf first. After that it falls back to the unknown image or the remote icon, and the result for each case should match what it does today. The constructor will read its shadow values from coverLook, so there is one source for them. Preparing covers off the main thread means the shadow cache in the cover view needs a lock. Tests should pin down three things: coverPathOf returns nothing for the unknown type and for remote items not yet downloaded, it returns the entry's path otherwise, and coverLook carries the cell size and scale it was given.